Several fee windows build the same house search row by hand. Each one creates the line edits and editable lists, places them after their captions and appends a 查找 button. Each one also builds its coloured hint labels by making a QLabel, setting a colour style sheet and adding it to a layout. The house-item window repeats this for two hints and a flow label. The copies can drift apart, and the boilerplate hides what each window actually lays out. The goal is for these windows to declare their search editors and hints compactly, with the same widgets, object names, captions, colours and order as they have now.

In TForm_houseitem's constructor the search frame is built in two steps. First Edit1, Edit2, ComboBox2 and ComboBox3 are made with AddLineEdit and AddEditableList. Then AddCaptionedEditors lays them out with their captions, and AddToolButton adds bitbtn_seek "查找". The same sequence appears in TForm_houseitem_list and TForm_jiaofeidan_duoyue. Only the captions, the member names and the mix of line edits and lists differ. Hint labels follow one pattern everywhere: a new QLabel on a parent widget, a "color: X;" style sheet, then addWidget on a row. Here that happens three times, twice in #c00000 and once in blue.

I want two shared helpers next to the other window helpers. The first is a search-row builder. It takes a list of entries, each holding a caption, an object name, and either a QLineEdit** or a QComboBox** to fill. It makes the editors in order, adds each one after its caption label, then adds bitbtn_seek and returns it. Passing the addresses of the form's fields lets the call fill them in place, and a null line pointer selects a list. I considered keeping AddCaptionedEditors and only folding the creation step in. That would still force every caller to write the button line, and the seek button is always part of this row. The second helper is a coloured hint, taking the row, the parent, the text and a colour string. It takes a QBoxLayout so that it works both on horizontal rows and on the vertical fields layout in the duoyue window. The header needs a forward declaration of QBoxLayout for that.

There are edge cases. Some existing hints use "color: red; font-weight: bold;". Passing "red; font-weight: bold" as the colour keeps the generated style sheet identical, since the helper wraps the value in "color: " and ";". The flow label in this window previously sat in srow after the button, and it must stay there. The order of the editors and of the object names matters, because other code probably looks widgets up by name. The helper creates every editor before adding any caption, which matches the old create-then-place order. Whether focus or tab order depends on when widgets are created still needs a look.

Other callers should switch over too: the houseitem_list search row, the jiaofeidan_duoyue hints and search row, and the hints in jiaofeiguanli_fast, jiaofeiguanli_duoyue and shoufeimingxibiao. A test should check the children of the search frame: the caption texts, the editor object names and types in order, and that bitbtn_seek follows them. It should also check each hint's text and exact style sheet string.